Device profiles (those with the "fit" format tag) treat their width and height as a fixed target. A small 640x360 clip sent to a 1920x1080 phone profile comes out enlarged to 1920x1080. The device's size should act as the largest frame it accepts. A source that already fits should keep its own size and shape. A larger source should be boxed down into the device's size. When the source size is unknown, the device's size should be used. Other profiles keep filling their size. Merges and joins under a device profile should follow the same rule.

Right now buildOutputOptions has only one way to skip scaling: keepsSourceSize(task.Width, task.Height), the "Original" case. Every other size falls through to ApplyLetterbox when the aspect is "Auto". A device profile with Width 1920 and Height 1080 therefore always fills 1920x1080, even when the source is 640x360. The format tag is never consulted. I want a task-level check, keepsSourceSizeOf(task). It returns true for Original. It also returns true for a fit-tagged task whose known source dimensions are both within Width and Height. Both sides have to fit: 1280x1280 against 1920x1080 still gets boxed to 1080x1080. An unknown source (zero dimensions) is not trusted to fit, so it falls back to the device's size. In that branch I clear FrameSize explicitly, so the output carries no size that was set earlier.

I could turn fit profiles into Original upstream. That would lose the downscaling for large sources, so the decision has to happen per task, against the source. Merges need the same thought. queueMergeTask decides keepsSize from the merge task's size alone, so I will build a copy of the merge task with the first member's source size and ask the same question. If the first member doesn't fit, every piece must drop the fit tag and fill the device size, so all pieces match. If it fits, pieces that get letterboxed into the first picture's size must also drop the tag, otherwise they would "fit" and stay unpadded. makeJoinTask should then treat a fit device size as keep-source, since the pieces already carry the right size. The round-trip encoding test with a 320x240 source needs to expect the source size for fitting device profiles.

The new data-driven test should pin down several cases. Smaller, equal, and upright-smaller sources keep their size, with empty size and aspect. 3840x2160 scales to 1920x1080. 2000x1000 boxes to 1920x960 with a top pad of 60. The square source and the unknown source behave as described above. A non-fit profile still fills.